The crew and weapon keyword tables are built into a shared global search table. Each recogniser has to fill it, sort it and clear it again, and tests must check that it was left empty. I want each recogniser to get its own sorted keyword tables directly, with no shared global state to manage.

Right now the header declares BuildCrewSearchTable and BuildWeaponSearchTable, which fill the global SearchTable, plus ClearSearchTables. SortedTables then sorts SearchTable twice through SortSearchTable, copying SortedSearchTable out after each pass. So ParseCrew has to build, sort and clear in the right order, and the weapon reader's FTables silently depends on whichever table was built last. That ordering coupling is fragile, and the recogniser tests carry EXPECT_TRUE checks on both globals only to catch leaks. I considered keeping the globals and just wrapping build-and-sort in one call, but that leaves the shared state in place.

I am replacing all four declarations with CrewSearchTables and WeaponSearchTables. Each builds a local TSearchArray and returns it sorted both ways, which needs SortSearchTable to take the table and return the sorted copy. ParseCrew then loses its build and clear calls, and TWeaponListReader initialises FTables from WeaponSearchTables. The emptiness checks in the tests go away, and the TextSearch sort test needs rewriting against the new signature. Tests should still check that keys sort longest first in both orders.